Today the command line can open a plan in the window, check the data files, or print one race and class chart. It has no way to see how a saved plan would work out with every race and class in the data. Users who want to compare builds must open the window and try each pair by hand. I want `expcalc --compare PLAN_FILE [DATA_FOLDER]` to print that plan costed against every race and class as CSV, one row per pair in data order. It should refuse any plan that File > Open would refuse, and report why.

The command parser knows the Window, Check, Chart, Help, Version and UsageError commands. Only Window takes a plan file, which it opens in the window. RunChart shows the pattern for a one-shot CSV command. It loads the race and class files through DataFile with an empty-meaning-current-directory DataFolder. On a load failure it prints the error to err and returns 1. On success it writes the CSV to out and returns 0 only if fflush succeeds. The comparison is a second such command, and I mean to follow RunChart closely so the two behave alike.

In ParseCommandLine I add a --compare branch before the generic unknown-option check. It takes one or two arguments after the flag: the plan file, then an optional data folder. Anything else is a usage error with its own message. The kind goes into TCommandKind. The comment on PlanFile in the header says the field now also serves comparison. UsageText gains a synopsis line and a short description. The dispatcher in main probably needs a case that calls RunCompare. I still need to look at where that lives.

Reading the plan needs care. ParsePlanFile works on bytes, and plan files have an upper bound, kPlanFileMaxBytes. I read at most one byte past that bound, so the parser can still see that a file is oversized and reject it, without pulling in a huge file. Before opening, I check is_regular_file. That gives distinct messages for a missing path, a path that exists but is not a regular file, and a file that cannot be read. I throw PlanFileError for each, so they reach the same catch as parse errors. A bad() stream after read is a read failure. Reaching end-of-file early is normal, so I resize to gcount.

For resolution I use ResolvePlan with TRangeCheck::Refuse. The comment says "As File > Open takes it": a plan the window would refuse is not costed here either. The other option, clamping or accepting out-of-range values, would print figures the user could never open. Load failures print the loader's message as-is. Plan failures print "expcalc: cannot open PATH: reason". Both return 1 and write nothing to out.

Once the plan is resolved, I build a TCharacterPlan from pointers into the loaded tables at the resolved indices. I use at() so a bad index throws rather than reading out of bounds. That plan goes to ComparePlan, and ComparisonCsv formats the result. The same comparison code probably backs the new compare window, so the CLI and GUI agree on figures and order. The write-and-flush ending matches RunChart.

Tests should cover parsing first. --compare alone and --compare with three arguments are usage errors, and the plan file and folder go into the right fields. For file errors, a missing file, a directory given as the plan, and an oversized plan each must fail with exit 1 and the "cannot open" prefix. A plan whose race is unknown, or whose values are out of range, must be refused. Missing data files must give the loader's message. In the good case, the output has one row per race and class pair in data order, and the exit code is 0.